The server that binds incoming event streams to connected systems is too trusting about who a stream belongs to. A crate's stream should come only from the crate's own address, and a local module's (an L2290) should come only from a local peer that names it. Today a local process that names a crate's address, or a peer connecting from the address an L2290 unit is registered under, can probably still be bound as that system's stream. Such strangers fill the crate's streams. They should be closed and never counted as readers, while the genuine streams keep binding as before.

Binding in the server now rests on two things: the peer's own address and, for local peers, the text it sends up to its NUL. A local peer that sends a module's name such as "tty127" binds to that module, and the data behind the NUL stays queued for it. As far as I can tell, that matching is not checked against the kind of system it lands on. A crate and an L2290 are different cases. A crate opens its stream from its own address. A local module's stream does not come from an address of its own, so it names itself. Mixing the two lets a local process name a crate, or a peer at a unit's address claim the unit's stream. I still need to read the matching code to confirm exactly where the system type is lost.

I want the rule to follow the system type. A crate matches only by peer address. An L2290 matches only by the named text from a local peer, even when the unit is registered under an address of its own. I prefer this to refusing by the shape of the address, such as the "tty" prefix. A unit connected at 127.0.0.15 is still an L2290, and its stream must not bind just because a peer connects from that address. Going by address shape alone would get that case wrong.

To test this, the fixture has to say what kind each system is. Its helper currently calls connect with only the address and name. I'll have it also pass crate() and a system type: KORUHV_SYSTYPE_L2290 for "tty" addresses, and 2 otherwise. I assume 2 is the crate type the defaults gave before, and I still need to check that. The local-peer test that already exists should keep passing unchanged under the new helper.

The new test has to pin down several things. A crate at 127.0.0.14 and a module at tty127 are connected. Several attempts from 127.0.0.1 that send "127.0.0.14" are each closed by the server, and the crate's eventReaderCount stays 0. I repeat the attempt so that refusals don't pile up as half-bound readers. After that, a peer from 127.0.0.14 still binds to the crate, and a local peer sending "tty127" still binds to the module. Finally, an L2290 registered at 127.0.0.15 must refuse a peer from that address, and its count must stay 0.